Drawing the map or its overview is slow because each cell looks up its terrain colour in the model's terrain collection by building a string key. The map should draw faster, with the same colours as now: light grey for undiscovered provinces (terrain 0) and the fallback black for unknown terrains.

Right now terrainColour runs once for every cell painted, in paintCell, DrawProvinceCell's overview path and drawOverview. For terrain 0 it returns paletteColour(7). For any other terrain it formats ProvinceTerrainID into a QString and goes through TerrainsByID.Item, which presumably falls back to the kFallbackKey entry when the id is missing. That means a string allocation and a keyed lookup per cell, per repaint. I want the colours built once per renderer. I'll make a small TerrainColours object owned by MapRenderer. It fills a QHash from TerrainId to QColor by walking TerrainsByID, adds 0 as paletteColour(7), and stores the fallback terrain's colour as the default for ids it doesn't have. Inserting 0 last means terrain 0 stays grey even if the model also has a terrain with that id.

A few things need care. If the fallback entry is missing, find returns null and I use toQColor(0). MapRenderer holds a TerrainColours by value, so the header now includes CellColouring.h. If the model's terrains can change while a renderer is still alive, the cached colours would go stale. That's probably fine if renderers are built per picture, but I still need to check. Tests should pin down three cases: terrain 0 gives the grey, a known id gives its own colour, and an unknown id gives the fallback colour.